When a lap is written into the race journal and read back during replay, the record of how the lap ended is lost. That record is the contact period that closed the lap, the number of reports heard in it, and the silence before it. After a replay, or after repairing laps by merging or splitting them, that evidence is gone. The journal's lap record should keep these figures so a replayed race shows the same laps as the live one.

Today lapArgs turns a core::Lap into a QVariantMap holding timed, ticks, timeText, driver, remarks, log, corrected, edited, endTick and acrossRestart. lapFrom reads those same keys back. The Lap struct now carries contactLastTick, contactReports and silenceTicks. closeLap fills in silenceTicks, and the lap-repair code zeroes all three in the first half when it splits a lap and trims the second half's silence. The replay of the merge and split ops rebuilds laps through lapFrom, though, so anything lapArgs leaves out comes back as zero. A split lap's second half would lose its silence, and a merged lap would lose the contact evidence it took from the later lap. So lapArgs needs the three fields, under keys matching the names already used in the comparison helper's lap map, and lapFrom needs to read them back.

I'll read them with toInt() on a plain value() lookup. A journal written before this change lacks the keys and yields 0. The struct comment says 0 is what a lap whose evidence is unknown holds, so old journals replay correctly without any version check. The list grows long enough that I'll give one pair per line.

A test should round-trip a lap with nonzero values for all three fields through lapArgs and lapFrom and get them back. A second test should check that a map missing the keys gives zeros. Replaying a merge or a split should probably end in the same state as the live action. I should still check whether other places build lap maps by hand.